When a split is run again into a folder that already holds its partitions, it is refused with "Ya existe un Archivo con ese mismo nombre…". That leaves a user stuck after an interrupted delivery, where some partitions landed and others did not. A repeated run should accept names that already hold exactly the partition it would write and complete the set. A failing re-run must never delete an earlier partition, and a file with other content must still be refused. Cleaning up after dead runs must also touch only what a run provably left behind.

Today `GeneroParticiones` treats any existing final name as a conflict. The current test for leftovers pins this: a second run over a complete set fails with `TipoFalla::YaExiste` on the first rename and leaves the folder as it was. That protects other people's files, but it also refuses our own output. After a delivery stops halfway, partitions 1 and 2 are in place and 3 and 4 are not, and the only way forward is for the user to delete good partitions by hand. I want a name that already holds that very partition to count as done.

"That very partition" has to mean the same content, not just the same size. The name encodes the partition's hash, number and total, but a file can be edited under the same name and keep the same length. So the check compares what is there with what we would write. The final case in the new test pins this: partition 2 is replaced by 1000 bytes of 'z', the re-run fails, and the text is still "Ya existe un Archivo con ese mismo nombre en el Directorio indicado." Partition 1 is left where it was. The identity struct probably also carries ctime now, which should make it harder to mistake an edited file for an unchanged one.

One obvious route, especially with the replace flag that the split after compression uses, is to overwrite every final name. I reject it. If a later step fails, an earlier partition would already be gone, and the user would lose a set that was whole before the re-run. Instead, matching partitions are left exactly as they are: the test records each earlier file's inode and expects the same inode afterwards, whether the run succeeds or fails. Only missing partitions get written. When nothing fails, the returned `finales` must equal the earlier run's, byte for byte. No temporaries may remain in any case.

The test table covers an interrupted delivery ({1,2}), a complete set, and two failing runs where a folder sits at partition 3's name. One of those uses replacement with {1,2,4} present, the other does not replace and has {1,2} present. In the replacing case, partition 4, which lies beyond the failure point, must also survive. The run writes into a separate folder first, so the earlier set's content is known.

The cleaner of dead runs needs tightening as well. The source of a run can itself carry a name shaped like our temporaries (".terv-999999998-Abc123.tmp"), and it must be read intact, not swept away. A folder named like a run folder but lacking the mark file (probably `.terv-carpeta`) belongs to someone else and keeps its contents. A marked folder that holds a symlink keeps all three entries, because we only empty folders that contain nothing but regular files. A symlink named like a run folder stays a symlink, and the directory it points to, with its file "de otro", is untouched. A plain marked folder of a dead run does get removed. The low-level helpers probably work through descriptors, with `O_NOFOLLOW`, inode comparison and a non-blocking lock, so that a name swapped between look and delete is left alone.

The first test's comment and expectations change to the new meaning: no failure, same `finales`, same file list. The missing-destination case stays an error. I should also check that callers or messages relying on the old `YaExiste` for a repeated run still make sense.